A run record saves its message as finished German text. Anyone reading the history later, whether in the GUI, the CLI export or the CSV, sees it in the language of the program that wrote it. The record should instead hold what happened as a fact, and show it in the reader's language. Records from older programs must still show their stored text.

Today the wizard's completed run stores `WizardPresenter::successLine(...)` directly in `r.message`, and the run-history test compares the stored string to that line. `runEndings` only checks that `r.message` is non-empty. Once the store keeps a code and a JSON array of arguments (schema version 3, `message_code`/`message_args`), a new run's `message` is empty. So these tests have to read the message the way a user would see it, through the shared renderer `recordMessage(r)` in presentation/record_texts.h. That is the same function the history table, the details text and the CLI CSV/JSON export call. Rendering there, rather than baking the text in at write time, is what lets the reader's language apply.

The wizard test should pin down both halves. The stored record keeps the fact only, so `r.message` is empty. The rendered message still equals the wizard's success line, so what the user sees does not change. For `runEndings`, every ending kind must still render some non-empty text through `recordMessage`. Old-text records are covered by the store's migration test, which probably also needs a look for each starting version.